Reading a bitmap decides whether its stored rows would rebuild the original pixel area by building a whole copy of the area and comparing it byte for byte. For large pictures that is a full extra allocation and pass just to get a yes-or-no answer. We want the same answer without that copy in the common case, with the result unchanged for every kind of area.

Today ReadBitmapPicture strips the row alignment, calls codec::AddRowAlignment on the stored rows, and sets rowsWhole from comparing the result with bitmap.pixelArea. When the area length is a multiple of the stride (width plus RowPadding), the stripped rows are each row's bytes in order. Rebuilding puts each row back in place followed by zero padding. So the comparison can only fail on a nonzero alignment byte, and scanning the padding bytes of each stride tells me that directly, with no allocation. For lengths that are not whole strides, the trailing partial row makes the outcome less obvious. There I keep rebuilding and comparing rather than reasoning it out. The codec gets a function that takes the area, the stored rows and the width, and calls CheckWidth first so bad widths are still rejected. ReadBitmapPicture then calls it in place of its own comparison.

The test needs to pin down agreement with the old rebuild-and-compare for every case. It sweeps widths 1 to 9 and lengths from 0 up to three strides plus three, so whole and partial rows, including the empty area, are covered. For each, it uses three fills: all zeros, random bytes with the alignment bytes zeroed, and fully random bytes, so padding is sometimes nonzero.